The main window freezes while it works: a status refresh counts problems and backups, and a storage timer tick runs a whole storage cycle against the database, both on the window thread. With a slow or missing database the window stops responding until each call returns. Both jobs should run in the background. The window should stay usable, its counters should update when the counts arrive, and the storage timer should stay off while a cycle runs. The cycle's log lines should still appear in the window's log list.

Today RefreshStatus computes the counters itself through the StatusRefresh member, and the tests rely on that. A test calls RefreshStatus and reads the "Problems" label and the backup ERR straight after. The storage timer tick likewise runs the storage cycle to completion inside StoreFileTimerTimer. Without a data link, each of these blocks the window thread until the connection attempt fails. That is the freeze.

I'll move both jobs to worker threads owned by the form. The workers read one immutable shared snapshot of the setup, so they never touch the live setup_ that the window may change. Results come back to the window thread. ShowStatus applies the counters and then emits StatusShown. StartStorage hands the cycle to the storage worker. StoreFileCycle gets a Started callback, which tells it whether a cycle actually began, and StorageFinished(moreToWrite), which decides the next interval. The form emits StorageCycleDone when a cycle ends. The timer stays off while a cycle runs. If it was switched off meanwhile, for example on closing, it must not restart. If the start failed, it simply runs on. The runners are declared after the cycles so they are destroyed first, and each waits for its worker before the cycle it reports to goes away.

The existing counter test now needs a QSignalSpy on StatusShown and a wait before the assertions. A new form test ticks StoreCycle() directly and expects CycleRunning() true and the storage timer off. After StorageCycleDone it expects CycleRunning() false, the timer active again, and a "SQL Server connection failed with: " line in LogList(). That last check proves log lines cross threads into the list. The unit test on StoreFileCycle covers the interval cases: the normal interval, the shorter one when there is more to write, staying off once disabled, and a failed start.